A notice that lists many lines, such as the files an adding could not take, makes its message box grow until it runs off the screen, so the OK button and the end of the text cannot be reached. A long notice should stay a usable size on screen and still let the user read every line.

Today `noticeLater` passes the whole text to `openBox` and opens the box. A `QMessageBox` sizes itself to its text, so the more lines there are, the taller the box gets. The adder now keeps one failure line per file, in list order, and no longer caps the list at a fixed number of names. So a large failed adding can produce a notice far longer than any screen. I could cap the list where it is built, but then the rest of the names would be lost. It is better to fix it where the box is made: show the first lines and put the whole text in `setDetailedText`, which `QMessageBox` shows under its "Show Details..." button. The user keeps everything, and other callers of the notice get the same protection.

The rule is this: if the text has no more than 24 lines, I leave it alone. Otherwise I show the first 23 lines and a last line saying how many are hidden, so the box never has more than 24 lines of main text. The count is the total minus 23, because the summary line takes one slot. A trailing newline splits into an empty final line, which the count includes. I change only the notice, not the overwrite prompt. A test should pin these down: a 24-line text stays as it is with no detailed text, a 25-line text shows 23 lines plus "… and 2 more lines", and its detailed text is the full original.